The folder-removal guard knows the protected folders only through their CSIDLs. Known folders that have no CSIDL, such as Downloads, are not protected. A protected system folder reached under another name that is not a link, as Sysnative is, also slips through. Removal should refuse these folders while still deleting ordinary product folders beneath them, and the test double must be able to model both cases.

The fake platform can report special folders through SpecialFolderPath, and it can model junctions through MakeFolderLink, which stores a linkTarget. It has no way to list known folders. It also cannot give one folder a second name that is not a link. Both are needed before I can pin down the guard's new behaviour. So the fake gains KnownFolderPaths, backed by an optional list: until SetKnownFolders is called, the manager is unavailable, as before Vista. It returns false on a planned failure or an injected fault, skips empty entries as pathless virtual folders, runs each path through CorruptPath, and calls MarkAnswered, just as SpecialFolderPath does.

For the alias, I don't reuse the link machinery. A linkTarget would be resolved like a junction, and Sysnative is not one. Instead MakeAlias places the same node under a second parent entry, and only when the target exists and the alias name is free. Tests should check that, when the manager fails, Pictures and the alias to System are left untouched. They should check that a folder under Downloads is still removed. They should also check that a plain folder is removed when the final-path call is missing.